Whoever observes write answers cannot tell whether a write belongs to a whole settings send or is the single queued setting write the user asked for. Every answer looks alike, so observers cannot give a bulk write's acknowledgement or refusal different treatment from an individual edit's.

Right now writeExchange sends the 'P' exchange, decodes the reply, and on ACK or NAK builds a WriteAnswer with unit, code, value, the acknowledged flag and, for a NAK, the refusal reason. It hands that to observer_ and stores acknowledged values. Two callers use it: SettingsTransfer::writeItem for each item of a settings send, and DataItemOps::singlePendingWrite for the queued edit. Nothing in the answer records which caller made it. I could have the observer guess from context, such as whether a transfer is running, but that is fragile. Putting the origin in the answer is cleaner.

I'll give writeExchange a required WriteKind argument with Single and Bulk values and no default, so no call site can leave it out. I'll also add a bulk bool to WriteAnswer, placed before reason so that the aggregate initialization still lines up. Both callers need updating. A test should check that writeItem's answers carry bulk true, that singlePendingWrite's carry false, and that reason and storing on ACK behave as before.